Each source file of the emulated QuorvexSDK opens with a long header comment. That comment restates the full behaviour of its functions: the order of status checks, the argument limits, journalling and scripting. The same facts are meant to be described in emulator/README.md, so every behaviour change has to be edited in two places, and the two copies drift apart. The register-access file is one of these. Its header should become a short pointer that says what the file covers and where the authoritative description lives, so there is one source of truth.

The register-access file now opens with about thirty lines of comment. They cover journalling (QxGenericI2CWrite's data journalled as its first d bytes, QxGenericI2CRead's not at all) and scripting, which copies at most 65535 bytes into a read's buffer. They give the check order: camera, then hardware, then QXE_BUSY during USB program mode or an upgrade. Then come the argument rules for the AP1302, sensor and generic I2C functions: the 0x7F address limit, bus 0 or 1, d of 1 or 2 for reads and 1 for writes, and register c up to 255. They also list when QXE_NO_ACK, QXE_NO_REGISTER and QXE_READ_ONLY are returned. None of this is code, and the README is supposed to say the same things. Keeping both is the problem. The neighbouring files for sensor configuration, OSP profiles, firmware and calibration carry the same kind of header, and I'm reducing them all the same way.

I replace the block with three lines. They name what the file handles (the AP1302's registers, the sensor's behind it and the generic I2C devices) and point to the README sections "Registers" and "Test control". I could keep a trimmed summary of the statuses in the file, but any summary drifts just the same. A bare pointer with exact section names is easier to keep true.

Before I cut anything, I need to check that the README's "Registers" section really holds every detail that is leaving. That includes the big-endian 16-bit read, the out-values staying untouched when a call is refused, and register values living in the device until reset() or configure(). Anything missing has to be added to the README first. The section names in the pointer must match the README headings exactly. Behaviour does not change, so the existing tests should pass unchanged. A link check that the referenced README headings exist would be a useful guard.